The list editor class and its members have opaque names: TVV_lista, Memo1, kesz, keszClick, FormClose. Its callers in the subject data dialog are named the same way. Nobody can tell what a member does without reading its body. The editor's public interface should use descriptive English names so the code is readable and easy to maintain. Its behaviour must not change.

Today TVV_lista is a top-level window kept above the others. It holds a plain text edit, Memo1, and a "Kész" button, kesz. The button calls keszClick, which hides the window only if saveShownList succeeds. closeEvent forwards to FormClose, which accepts or ignores the close depending on that same save. None of these names says what the thing is. The related classes share the problem: TSzemAd, TKalendForm, and members such as Edit4 and ComboBox1DropDown. So I am renaming across the group in one pass and not adding aliases. I want PickListEditor, linesEdit, doneButton, finishEditing and saveOnClose, chosen to match what each one actually does.

Every reference has to move with the rename. That covers the constructor's connect call, the layout code, typedLines, showLines, and the comment that mentions Memo1. The subject data dialog's header and constructor also take the editor by reference under the new type name. Anything else that names these symbols probably needs a look too. No logic changes. A test should still confirm that "Kész" and a close both save the shown list, and that a failed save keeps the window open and the close ignored.